SlapdServer::WriteConfig takes the extra slapd configuration as its own argument, even though it already receives the whole SlapdOptions that carries it. The two can disagree and the call site repeats itself. The signature should take the configuration only from the options.

Today the SlapdServer constructor calls WriteConfig with three arguments: the size-limits string, options.config, and options itself. The second argument is always options.config, so it is redundant. It also lets a caller pass a config string that differs from the one in the options the function reads elsewhere. I am dropping the separate config parameter and binding a local const reference, config, to options.config at the top of WriteConfig. That way the body that builds the ostringstream reads the same as before.

I keep sizeLimits as a parameter. It is computed at the call site: the sizeLimits string if it is not empty, otherwise the number in sizeLimit. Folding that computation in is a separate decision. The declaration in the class header has to change to match. Nothing else should call this private function, but that is worth a quick check. Behaviour does not change, so the existing slapd-backed tests passing is enough to show it.